Copy verification is weak today. When a copy is checked, the program gets a CRC-32 of the bytes it read and a CRC-32 of what it reads back. That is too short to trust, and it does not say which version of the source file the bytes came from. The copy and the read-back should yield a SHA-256 of the content, along with the status of the exact version that was read. That way a copy can be matched to its source with confidence. There should also be a way to write a small file whole, so a killed run never leaves half of it under its name.

Right now `CopyFile`, `CopyLink` and `ReadBack` on `FileSystem` each take a `uint32_t*` that receives a CRC-32. The POSIX side computes it with zlib's `crc32` inside a small `Checksum` helper. A file's bytes are hashed as read from the source, with holes counted as zeros. A link's target text is hashed the same way. `ReadBack` first tries the path as a regular file and falls back to the link path on `ELOOP`. At only 32 bits, the code can tell us two copies differ but cannot really vouch that they match. Also, nothing ties the value to the version of the source that was actually read, and the source may change between the scan and the copy.

I want a `ContentDigest` (SHA-256, from a shared content hash header) in place of the CRC. For the copy calls, I'll wrap it in a new `FileContent` that also carries the `FileStatus` of the version read. `FileStatus` already compares size, modification seconds and nanoseconds, and change time. With that, a caller can check that the digest belongs to the version it expected. `ReadBack` only needs the digest, because it reads the copy we just made. I could widen the CRC to a 64-bit value or keep zlib, but a cryptographic digest is the standard choice when a digest is meant to stand in for the content. The `Checksum` helper keeps its shape: `Add` feeds the hash, and the digest is written out when the helper goes out of scope. I need to check that no caller reads the output before the helper is destroyed, and look at what the output holds on error paths.

Beyond the header, several places need updating. The POSIX calls and `PosixFileSystem` overrides need the new signatures. So do `CopyScannedLink` and `ReadBackLink`, plus the regular-file copy and read-back helpers. The fault-injecting test file system just forwards the new pointers. zlib drops out of the source file that holds the `Checksum` helper. Whoever stores or compares checksums above this layer probably also needs a look.

I'm also adding `WriteWholeFile`, which writes bytes in one step. It creates a temporary with `CreateTemporary` in a work folder on the same file system, writes and syncs it, then renames it over the name. On failure the temporary is removed and the old file stands as it was. This is probably for persisting digests or similar records, and it matches how copies already land only when complete.

Tests should pin down several things:
- A known file's digest equals its known SHA-256.
- A sparse file hashes as if its holes were zeros.
- A link's digest is that of its target text.
- The status in `FileContent` matches the source version that was copied.
- `ReadBack` of a fresh copy gives the same digest as the copy.
- For `WriteWholeFile`, an injected failure leaves the old content under the name and no temporary file behind.